When an earlier save was interrupted, the note it left beside the report file is used on the next append to cut the file back to its old end. If the file was replaced or added to since then, the note no longer fits. Today the file is still cut back in at least one such case: a different whole record after the old end is dropped. The operator loses good records and is not told. A note that does not fit should leave the file untouched and be removed. The operator should be told once, naming the file, and the new record should still be added.

Right now appendReportRecord calls platform::finishCutOffAppend, which returns a plain WriteResult of ok and error. If the call fails, the append stops with an error that names the file. Otherwise the call has nothing to report. The crash test shows the effect. When a note says the file held one record and was adding a second, and the file instead holds two copies of the first, the test expects the file cut back to one record. The old helper holdsAt compared the bytes at the noted offset with the noted bytes and treated a short read as no match. So a file that grew or changed since the note was written is treated as a cut-off append and trimmed.

My plan is to make the platform layer tell the two cases apart. If the bytes after the old end are a prefix of the noted record, that is a real crash and gets trimmed. Anything else means the note is stale. That covers another record after the old end, more bytes than the noted record, a file shorter than the noted old end, and a file that has since vanished. In those cases the file is kept and the note deleted. Because the note is deleted as soon as it is found, there is exactly one chance to tell the operator. So I can't return the finding as an error, which would block the append. It has to travel beside ok, as a notice. An AppendWriteResult carries it next to the usual result, and AppendResult gains a notice field that is filled whether ok is true or false.

In appendReportRecord every return after finishCutOffAppend has to carry the notice, including the unreadable-file and wrong-style refusals. appendWhole may probably report a stale note of its own. So I'll use the first notice found and fall back to the one from appendWhole, and the text stays in one small lambda. The Windows paths return no notice. Callers of appendReportRecord still need a look to make sure they show notice even on success.

The tests should cover each stale shape (the rows marked told) and check that the file is unchanged and the notice is given once. They should also confirm that the real crash cases still trim and give no notice.